Several test suites each hand-roll their own throwaway run directory: they chdir into a temp folder, copy or symlink data from the real run directory, and restore and clean up afterwards. The copies have drifted apart. The wanted outcome is one shared, reusable scratch-run-directory helper that every test uses in the same way.

In this shadow mapper test file, the two tests that need a controlled Cg folder use a local ScratchDirectory type. The second copies Cg/Shadow_vertex.cg from the run directory and writes a broken Cg/Shadow_fragment.cg. The outdoor and indoor scene fixtures do the same kind of work inline with std::filesystem and getpid-named temp folders. Two of them have their own copyFromRunDir, truncate or replace helper. Those fixtures are moving to a shared ScratchRunDirectory in support/scratch_run_directory.h. It offers copyFromRunDir, write, remove, linkRunDir and runDir. Here I only need to include that header and swap the type. The calls these tests already make, copyFromRunDir and write, keep their names, so the test bodies stay the same.

The old local ScratchDirectory probably lives in a header these tests include. Once nothing uses it, I should check whether it can go. The water surface test gets the same swap. Scope matters for the destructor: in the missing-programs test, the scratch object has to outlive the ShadowMapper block so the working directory is restored only after the mapper is gone. The existing tests should pass unchanged and pin down that behaviour.